Double-clicking a .gpn document on a Linux desktop does not open Glasspane, even after the program has written its file association. Today the association only writes the registry-layer values, and the desktop's own default application for the document type is never touched. The association should also make Glasspane the desktop's default for .gpn documents. It should count as done only when that default really points at Glasspane, and stay pending when the desktop refuses it.

Right now AssociationNeeded only reads the open command of gpn_auto_file through RegistryLayer and checks whether it contains programPath. WriteAssociation only writes the registry values from associationValues. The header comment even says the desktop's MIME database is outside this record. What a double-click follows is the default application for the document's MIME type, so the association can look complete while documents still open in some other program. I'll pass a Shell alongside the Registry to both functions. AssociationNeeded will also report true when shell.defaultApplicationId for the document MIME type is not our desktop file id. WriteAssociation will call shell.setDefaultApplication after the registry writes, log through lcDocument, and return false on failure. That way the pending flag in SaveDocument stays set when the desktop refuses. The MIME string and desktop id become shared constants in the header, so associationValues and the new checks can't drift apart.

Callers of both functions need the shell, which probably means SaveDocument and its services. The Shell interface needs defaultApplicationId and setDefaultApplication, and XdgShell needs to rewrite the user's mimeapps.list without disturbing other entries. Tests should pin these down. The association is needed again once another desktop file becomes the default. After writing, the default equals glasspane.desktop. A shell whose choices are not writable keeps AssociationPending true after a save.